Captions can now carry translations into a document's other languages, and TextRect has a new "translations" attribute that is marked as changing pixels. The undo rendering test runs through every attribute in an entity's table, changes it, undoes it, redoes it and checks the export. It has no way to change a caption's translations, and the pictures it compares are drawn in the base language, so a translation change can never show in them. The test needs to know how to change translations and must accept that they stay invisible in these pictures.

The test changes each attribute that has no case of its own in the change helper through key-value coding with `changed(valueForKey(...))`. It skips only the keys in `unchanging`. It then expects every key in `model::pixelKeys` to have been drawn, and every drawn key to be marked as changing pixels in the table. `translations` holds a Translations value, and the generic `changed` helper probably has no idea how to alter one. So I'm giving it a case in the change helper: cast the object to `model::TextRect`, take its translations, add or extend a "de" entry from the existing value or the base text, and write the result back with `setTranslations`. That gives the key a sensible change wherever the helper is used, including any other tests that use it.

The rendering test draws in the base language. A caption shows its "text" there, so editing a translation cannot alter those pixels. I don't want to drop `changesPixels` from the row, because rendering in German really does change. I also don't want to add the key to `unchanging`, which means something different: identifiers and the fixed size. So I'm adding a separate list, `inOtherLanguages`, with its own comment. I leave those keys out of the keys the test changes, and I excuse them from the check that every pixel key was drawn.

The second check, that anything drawn is marked as changing pixels, stays as it is. A test that actually draws in another language, using `snapshotInLanguage`, should pin down that translations show there. That probably belongs elsewhere.